Before a transfer starts, the receive workflow checks that a new session still sees the same mailbox as the listed one. It does this by asking for each message's size with a separate round trip, which is slow for large mailboxes. The check should overlap those size queries where the server allows it, and give the same answer.

Today `MailboxMatchesList` first compares `MessageCount()` with `serverCount_` and `Rows.size()`. It then walks the rows, calling `SetCurrentMessage(i)` and `GetSize()` for each one and comparing the result with `RowSize(Rows[i])`. Every size costs a full LIST exchange before the next one is asked for, so the wait grows with the mailbox. I want to queue `RequestSize` calls for up to `kListAhead` messages starting with the one being compared, capped at `serverCount_`, and then read each size in order. I also want to keep the early return at the first size that differs. The loop index becomes a `long` to match `serverCount_`, and it is cast to `size_t` to index `Rows`.

`RequestSize` probably consults the server's capabilities before pipelining. If so, the session scripts must expect the capability exchange before the first LIST, and a server without capabilities should still get one LIST at a time. I still need to check what happens to requests left outstanding when the loop returns early on a mismatch. The tests should cover three cases. A different count sends no LIST at all. A matching count sends LISTs up to and including the first differing size and then only QUIT. A fully matching mailbox goes on to RETR and DELE.